Biquad filters tuned low relative to the sample rate produce audible rounding noise. An example is a 25 Hz high-pass with 12 dB resonance at 48 kHz. The filters should give clean output at any tuning, with rounding error far below the signal, instead of being limited by single-precision arithmetic.

Today BiquadCoefficients stores b0, b1, b2, a1 and a2 as floats, and asArray hands them out as a float pointer. biquad, biquadCascade and biquadCascadeStereo compute in float and keep their history in BiquadState as floats. When a section is tuned low against the sample rate, its poles sit very close to 1. The recursion then amplifies every rounding of the coefficients and of the state. For a 25 Hz high-pass with 12 dB resonance at 48 kHz the poles are about 0.0004 from 1, and the error comes out near 1e-2. Making only the coefficients double would not help, because float state and float accumulation would still round at every sample.

So I widen all of it to double: the coefficient fields, asArray, the coefficient parameter of the three kernels, and the BiquadState history. The buffers stay float, and each output is cast back to float on the way out. clearBadStateValue needs its loop and its bounds rewritten in double. The run loop in BiquadFilter needs its pointer type updated. The existing hand-checked test should switch to double coefficients.

In the kernels I add the newest-output term (a1 times y1) last. That way the recursion waits for only one multiply and one add per sample, which limits the speed cost of the wider type.

A new test should run that low-tuned high-pass over a second of random input. It should compare the result against a long-double reference and require a worst-case error below 1e-6.